There is currently no way to open an existing database file without the possibility of writing to it. Users need to inspect databases they may not be allowed to modify. This includes WAL databases kept in folders this process cannot write. Nothing should be created, written or removed, and a missing, empty or non-database file should fail with an error that names the file.

Right now `Connection` has `open` and `openPlain`, and both go through `openWith(path, bool inventoryTuning)`. That bool can only tell the inventory-tuned open apart from the engine-defaults open. It has no room for a read-only open. A plain read-only open is also not enough for a WAL database sitting in a directory we cannot write, because opening WAL normally needs the shared-memory and log files beside the database. So when no write-ahead log is present, I want to fall back to treating the file as immutable.

To cover that I am turning the bool into a private `OpenMode` enum with four values: Inventory, Plain, ReadOnly and Immutable. `openReadOnly` can then choose between ReadOnly and Immutable. The existing callers of `openWith` need updating to pass the enum. `close` probably needs a look too: it checkpoints a WAL, and that must not happen on a read-only handle. Tests should pin down several things. An error naming the file for a missing, an empty and a non-database file. No files created beside the database. Successful reads from a WAL database in an unwritable directory that has no log file.